The test helper that makes a scratch directory relies on mkdtemp, which only exists on POSIX. The tests need to build and run on Windows too, now that the project gains a Windows side. The helper should make a fresh, owner-only temporary folder on both.

TempDir's constructor builds a "vekkar-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from cstdlib. mkdtemp is POSIX-only, so the shared test support cannot compile for Windows. The portable route within std::filesystem is to pick a random name myself and let create_directory decide whether it is fresh. It returns false when the folder already exists, so a collision just means trying another name. std::random_device gives the suffix, much as the new Windows settings code names its temporary files. Without a loop bound a broken random source would spin forever, so I stop after 100 tries and throw "no fresh temporary folder".

mkdtemp made the folder mode 0700. To keep that intent I set owner_all permissions after creating it. On Windows this probably maps only loosely. Other errors from create_directory or permissions still throw filesystem_error. The POSIX-only stat/umask tests leave the shared suites. A test should check that two TempDir objects get distinct paths that exist and are removed on destruction.